The publisher cannot yet name mirror servers in the signed release manifest. A release either carries no mirrors or inherits whatever the last one had. It also assumes one fixed code page for list and file names, although players' Windows may read the list in another ANSI code page. I want `--mirror HOST[:PORT]` (repeatable, in order of preference) and `--no-mirrors`, both only alongside `--signing-key`. I also want `--code-page N` for both publishing and `--verify`. Bad input should be refused with a message that says what is wrong, so operators cannot sign a broken mirror list or write names players cannot read.

The command-line parser currently handles the build and verify forms, `--settle`, `--signing-key` and the other publish options. The table-driven test pairs each argument vector with either success or a fragment of the expected error. Nothing lets the operator choose mirrors or a code page. PublishOptions now carries `mirrors` as an optional vector and a `codePage` defaulting to `kDefaultCodePage`, so the parser has to fill them and the test has to pin the rules.

Mirrors are optional rather than a plain vector because there are three states. Unset keeps the last release's mirrors. An explicit list replaces them. `--no-mirrors` means none from now on. A default-empty vector could not tell "keep" from "clear". Mirrors only mean something in a signed manifest, so both `--mirror` and `--no-mirrors` without `--signing-key` fail with "need --signing-key". `--verify` still takes the release tree alone, with `--no-mirrors` rejected there too.

The edge cases I want covered are these. A URL with a scheme and a port of 0 both fail with the HOST:PORT message, which is probably best checked with the release code's `IsMirrorAddress` rather than a second validator. A bare `--mirror` fails with "needs a value". Combining `--mirror` and `--no-mirrors` gives "not both". Two names differing only in ASCII case give "each once", matching `IsMirrorList`'s case-insensitive duplicate rule. For the code page, 936 and 65001 are accepted, and `--code-page` is allowed with `--verify`, since verification must read names the same way. 1200 is refused with "ANSI code page" because UTF-16 is not ASCII-compatible. "950x" is refused because the number must parse whole.

Beyond the error strings, the test should check the parsed values. After an ordinary parse, `mirrors` stays `nullopt`. Reparsing the two accepted mirror cases, picked out by their position in the table, gives exactly `{"a.example", "10.0.0.2:81"}` in the order given, and an empty vector for `--no-mirrors`. Comparing vectors needs `<vector>` in the test. The usage text must document the new options, and the publish and verify code probably still needs a look to honour `codePage` and the mirror list.